Decoded pictures sometimes come out far larger than the requested side. A long, thin image gets scaled to cover the square, which can make it hundreds of times the asked-for size. Formats that report no size before decoding are not shrunk at all. Every decoded picture should fit within the side.

Today decodeBytes asks the QImageReader for its size. When either dimension exceeds side, it sets a scaled size using Qt::KeepAspectRatioByExpanding, which makes the image cover the side×side square rather than fit inside it. For a panorama or a thin strip, the shorter edge is pushed to side and the long edge grows in proportion, so the result can be enormous. A second problem is that when reader.size() is invalid, because the format only knows its size after decoding, no scaling happens and the full-size image comes back.

I'll switch to Qt::KeepAspectRatio so the picture fits inside the square. The result then needs clamping to at least 1×1, because an extreme aspect ratio can round the short edge down to zero. After read(), I'll check the decoded picture: if it still exceeds side, I'll scale it smoothly to the same fitted size. This catches both formats that report no size up front and readers that ignore setScaledSize. Tests should cover a very wide image staying within side with a non-zero height, a normal image fitting within the box, and a small image being left untouched.